Today the main window owns the whole editor: settings, start values, port, programs, splash caption and the upgrade hand-off. Startup has to build the window just to learn the splash caption and the hand-off request, and tests can't reach editor state without creating a Ttpform. The editor state should exist and start on its own, before and apart from the main window.

Right now runEditor constructs Ttpform with the home folder, the start argument and the cross port. It then asks mainWindow for splashCaption() before showing the splash, and for handOffRequest() after app.exec() returns, so it can build the upgrader launch. Tests read commPort(), startValues(), programs() and crossChoice() off the window too. The window is therefore the only place that state lives, so anything that needs a caption or a settings value has to build a full main window first.

I'll build an Editor from home and the cross port, call start() on it, and pass it to Ttpform along with the start argument. splashCaption and handOffRequest then come from the editor, and the editor outlives the window's event loop, so the hand-off is still readable after exec. The other way would be to leave those accessors on Ttpform as forwarders, but then startup would still depend on the window. LanguageActions has to take the editor and the main window in place of Ttpform. The tests need a helper that gives them an already-started editor, and they should pin down that settings get marked, the defaults apply, stored values win, and the start values are right.